Heightmap pictures, 8-bit or 16-bit PNG, and the RAW heightmap always map heights onto grey levels over a fixed 0 to 1 span. Terrain that uses only a narrow band of that span gets only a few distinct levels, and heights outside it are cut off. I want to choose the height range that spans black to white, including the grid's own lowest to highest finite height, for all three outputs. When no range is chosen, the output must stay byte-for-byte what it is today, so existing maps and workflows do not change.

Today MakeHeightmap takes only the grid and a bit depth. At 16 bits each height goes through Level16. At 8 bits it goes through GreyLevel with a floor of 0. The RAW heightmap also uses Level16. WriteHeightmap calls MakeHeightmap at 8 bits. None of these paths accept a range, so the mapping is fixed at 0 to 1 and a caller cannot spread a small band of heights across all the levels.

I'll add a range value whose default is the existing 0 to 1, and a general conversion. It computes t = (height − low) / (high − low), clamps t to [0, 1], multiplies by the top level (255 or 65535) and truncates. For the 8-bit picture the result is narrowed to a byte. The NaN case needs care: a NaN cannot be converted to an integer, so the clamp is written as t > 0.0 first. A NaN fails that comparison and becomes 0. Infinite heights fall to 0 or to the top level. A helper also finds the grid's full range by scanning for the lowest and highest finite heights. If there are none, it returns the default range.

I could send every case through the general formula, since over 0 to 1 it is meant to agree with the old functions. I'd rather keep an explicit branch: when the range equals the default, MakeHeightmap and the RAW builder use Level16 and GreyLevel exactly as now. That skips a division per pixel and guarantees unchanged output for anyone who never sets a range. The price is a second lambda per depth, which is small.

Beyond this file, MakeRawHeightmap needs the same range parameter and the same default branch. The output glue should pass the map's chosen levels to both builders, and WriteHeightmap passes the default explicitly. Existing tests that call MakeHeightmap need the new argument. Where the map's levels get set from the options probably still needs a look, and so does whether "full range" calls the finite-extent helper.

The test that matters most pins the claim behind the default branch: over the default range, the general conversion gives exactly the old levels. It should check both 255 and 65535. Inputs should include NaN, both infinities, negative zero and the smallest denormal. It should also walk a spread of float bit patterns, positive and negated, up to somewhat past 1. At every level boundary it should step a few floats below and above, which is where truncation and rounding differences would show. The existing round-trip PNG test should keep passing with the default range.